On high-density screens the splash pictures and the high-score trophy look soft, because they exist only at their ordinary pixel size and get stretched up. We want sharp copies drawn at twice the size, and on screens of two or more device pixels per logical pixel those copies should be used instead of the ordinary ones.

Today the asset header offers only Compiled(name), which prefixes ":/" to the file name, so every screen loads the same 160 x 240 splash pictures and the same 630 x 460 trophy. The splash fits those images to its controls, and on a high-density screen that means upscaling pixels that were never there. The drawing tool can render each picture twice, at scale 1 and 2. What is missing is one naming rule for the larger copy that both the writer and the loaders share. I'll put "@2x" before the extension through a small AtScale helper. That matches the usual convention, and the writer can call the same helper.

A CompiledFor helper picks the copy from the device pixel ratio. Any ratio above 1 gets the @2x copy, and that includes fractional ratios like 1.25. It also reports the chosen scale, so the caller can set the pixmap's device pixel ratio. Nothing finer than a factor of two is drawn. A test should check that CompiledFor(Trophy, 2) and CompiledFor(Trophy, 1) give the expected paths. It should also check that each @2x picture is exactly twice the size of the ordinary one and looks the same once shrunk.